The printed pay sheet always labels the federal edition "Federal Table: Cir E - Pub15", even when the pay date is in a later year and the edition is, for example, "2026 Pub 15-T Annual Percentage Method". The caption should describe the method that was actually used. Otherwise the printout contradicts the edition printed beside it and misleads anyone reading the sheet.

Right now printSheetText writes the fixed PaySheetForm::kFederalTableLabel before s.taxVer. That is only correct for the 2018 circular tables. The pay result already carries the edition. The form needs a caption field that follows the edition, and the result for each year needs to set that caption from the year's federal method. I'm mirroring the pattern that lbTaxVer already uses. SheetView gets a taxVerCaption. sheetViewOf copies it from the form's lbTaxVerCaption, and sheetViewAfter takes it from the PayResult in the same place it takes lbTaxVer. Printing then uses the view's caption instead of the constant.

I carry the caption through the view rather than working it out again in the printer. That keeps the printout in line with whatever the form shows, including a form that has not calculated anything yet. In that state the form default should still be the old table label. On the early-return path in sheetViewAfter (the branch that clears the period's results), the caption stays as it was, just like taxVer. A test should check that a 2026 pay date gives "Federal withholding:" and that a 2018 date falls back to the circular's label.